Several source files do not follow the project's agreed formatting. Some one-line function bodies and expressions run past the column limit, continuation lines are aligned inconsistently, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter real reviews. The wanted outcome is a tree that already matches the formatter's output, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the printer canvas, the mm-to-device helpers X and Y are each written as a single line that holds the whole lround expression, and so is LineMm. PageWidthMm returns one long expression built from the paint rect width, kMmPerInch and logicalDpiX. All four run past the column limit that the formatter enforces. Nothing in them is wrong in logic. They just are not in the shape the formatter produces, so the formatter wants to change them every time it runs.

I want the file to match the formatter's output exactly rather than be hand-wrapped to look tidy. A hand-wrapped version would probably be rewritten again on the next run. So X, Y and LineMm get normal braced bodies, and the PageWidthMm expression breaks after the division operator with its continuation aligned under the operand. The same pass goes across the other files: long conditionals and constructor initialiser lists are rewrapped, a short lambda folds back onto one line, trailing comments are aligned, and the scriptrunner project includes move into one sorted block. None of this touches a token's meaning. The casts, rounding, DPI divisors and argument order all stay identical.

Since this is whitespace and line breaks only, no new behaviour needs a test. The existing tests should pass untouched. What matters is that the whole tree builds as before and that running the formatter in check mode afterwards reports nothing left to change. That is the property worth pinning down, probably in CI, so the tree does not drift again.